Captured program output, such as log files or test runner output, often contains terminal colour codes, cursor moves and hyperlink sequences. We want this text turned into plain, readable text with those escape sequences stripped and every other byte kept unchanged, so it can be shown or searched cleanly.

Today the text helpers have `without_controls`, which replaces control characters with a replacement mark for the terminal. For a coloured line, that leaves fragments like "[32m" around a marker. I want a separate function, `without_escape_sequences`, that drops whole sequences and does not replace them. It should cover three forms. A control sequence is ESC "[" followed by parameter bytes from 0x20 to 0x3F and one final byte from 0x40 to 0x7E. An operating-system command is ESC "]" ended by BEL or by ESC "\\", and the terminator is removed too. Any other escape is treated as two bytes. The function should be a plain byte scan, so it never decodes UTF-8 and never rejects input.

The edge cases matter. A lone ESC at the very end disappears. A truncated sequence, one that runs out before its terminator or final byte, swallows whatever follows it. Bytes like 0xFF and NUL pass through unchanged. The tests should cover all of these: SGR colour codes, erase codes, a hyperlink wrapped in OSC, a two-byte escape like ESC "7", a trailing lone ESC, and a cut-off "[" after non-ASCII and NUL bytes. The header comment needs to describe these rules.